The list of parameterized cases for the junction/orientation drawing tests packs several cases onto single long lines, so the three-way cases are hard to scan and diffs get noisy when a case is added or changed. The list should be easier to read and edit, with no change in what gets tested.

The INSTANTIATE_TEST_SUITE_P values list puts two Case entries on most lines. The two-way cases such as "two_open_up" and "two_closed_left" stay paired. The three-way cases ("three_left_up", "three_right_up", "three_open_up", "three_left_down", "three_left_left", "three_right_right") are also packed two to a line. The last of those lines, which ends with the closing parenthesis of ::testing::Values, is long and awkward to read. I want the later three-way cases on their own lines so each one stands alone and a future addition only touches one line.

This is purely a layout change. The Case fields stay exactly the same: name, the bool for a three-way junction, the joint state or count, and the orientation. The order and the name-generator lambda stay the same too, so the generated test names don't change and the same ten cases still run. Nothing else in the project needs to change. I don't add a new test, because there's no new behaviour to pin down. The existing suite should still list the same case names.